The suggestion panel's note tells users to switch the backend in "Settings", but the app calls that window "Preferences" everywhere else. The note should say "Preferences". The Insert button's tooltip is also built from fragments, which translators cannot reorder. It should become one translatable string.

Right now `SuggestionPanelView`'s constructor sets `note_` to text that points at "Settings". The other user-facing messages, such as the missing-key error, the key-refused error and the header-value errors, are moving to "Preferences → Claude API", and the setup button now reads "Open Preferences". If this note stays as it is, the panel would send users to a window name that appears nowhere else. So I change the msgid to say Preferences. That also means the translation catalogs probably need their entry updated.

The tooltip in `buildSuggestionBlock` joins `_("Insert (")`, the accelerator label and a literal ")". Translators only ever see the dangling "Insert (", and a language that wants a different order or different brackets cannot have it. `AssistantError` is moving to `compose` with numbered placeholders for the same problem, so I'll use `compose(_("Insert (%1)"), …)` with `acceleratorLabel(kInsertAccelerator)` to match. A test could check that the tooltip still reads "Insert (" followed by the accelerator label and ")", and that the note names Preferences.